Tests across the suite check that one text contains another by writing out `EXPECT_NE(text.find(part), std::string::npos)`. The pattern is long and easy to get subtly wrong, and it reads poorly next to the messages it streams. I want one short, shared way to say "this text contains that part" in tests, so these checks read plainly and stay alike everywhere.

In the text report tests, `RangeLine` loops over cases and checks that `render<TextReport>({}, r)` contains the expected range line. `EndsAcrossChangesOfTheClocks` checks that `report({c.e})` contains `c.shown`. Both use the `find`-against-`npos` idiom. The same idiom shows up in the importer, printing, entry rules, readers and real-file import tests. The intent is a plain containment check, and the idiom hides it behind an inequality on a position. I'm replacing it with `has(text, part)` inside `EXPECT_TRUE`, declared in the shared support header `tests/support/TextEdits.h`. I'm putting it there rather than in a local helper per file so every test uses one definition.

The streamed context after each check stays as it is, so a failure still prints the expected line or the full report. Files inside `namespace tw::test` can call `has` unqualified. Those in plain `tw`, such as the entry-rules test, need `test::has`. The text report file calls it unqualified, so I still need to check how that name is brought into scope there. The helper has to accept a `std::string` together with a literal or another string.